Two gaps in message parsing. A message saved from a mailbox file starts with the "From sender date" separator line, and today that line goes to the MIME parser as if it were part of the header. Also, when a message nests embedded messages deeper than we follow, the extra levels are dropped silently. The separator line should be ignored, and the loss of deep levels should be reported as an event so users learn that content was left out.

ParseFrom passes its text straight into mime::MimeMessage. With a mailbox separator in front, the first line is "From " followed by a word, not a header field, so the header is probably misread. I'll strip that line before parsing. It has to be told apart from a real "From :" field with a blank before the colon. So I only treat the text as having a separator when it starts with "From ", and the first character after the blanks and tabs that follow is not ':'. If only blanks follow, I also keep the text. Otherwise I drop everything up to and including the first '\n'. If there is no line end at all, the result is empty, since the whole text was just the separator.

For the depth limit, the embedded parsing sets left_out_deep_ on the message whenever it stops at kMaxEmbeddedDepth. That setter lives elsewhere and still needs a look to confirm it reaches the top. The report belongs in ParseFrom, guarded by nesting_ == 0, so a chain produces one event and not one per level. The event text builds the number from kMaxEmbeddedDepth and does not spell it out. The header needs the flag and a public getter next to kMaxEmbeddedDepth. The test should check three things: a chain exactly at the limit is whole and logs nothing; a chain one level deeper, or far deeper, stops at the limit and sets the flag; and each parsed message that left levels out writes exactly one event line.